When a per-feature missing_value_strategy entry names a feature the training table does not have, the error gives only a feature number. It does not show the key the user actually wrote, such as "col_5" or "f7". The error should quote that key and list the valid names, f0 to fN-1 or col_1 to col_N, so the user can fix the mapping right away.

At present parse_missing_value_strategy turns each dict key into a feature index through parse_feature_key, stores only the index and the strategy, and drops the key text. When training refuses an index that is out of range, train_numeric returns the core message, which names the feature number and the feature count but not the key. Because "f{N}" names feature N while the 1-based "col_{N}" names feature N-1, that number can be confusing. The core tests now resolve against the real feature count, so a key naming a canary column is refused as well. I keep the binding layer in charge of key spelling. The parser gets an optional out-parameter that maps each index to its key. The default nullptr leaves the other callers unchanged.

If a feature is given twice, the later key wins, which matches insert_or_assign on the strategies. A helper builds the message from the error variant and the map. When the index is not in the map, it falls back to the core message. When the feature count is 0, it says "has no features." train_numeric has to take the map, capture it in the lock-released lambda, and check the error variant. Tests should fix the exact text for a col_ key and for an f key, and for a table with zero features.